When a script creates a file through TFileStream with fmCreate, the named file is truncated at once. If a write then fails, for example on a full disk, the user's old file is already lost. A created file should replace the old one only once it is fully written and closed.

TFileStream::Open with fmCreate currently opens the destination itself with ReadWrite and Truncate, so the existing contents are gone before any data is written. SafeFile already writes into a part file beside the destination and puts it in place on commit, so I want the stream to sit on top of it. The stream is opened ReadWrite and may read back or seek, but SafeFile::open creates the part file O_WRONLY. I change that to O_RDWR and add a handle() accessor that returns the device's descriptor, or -1 when there is no device. The stream can then duplicate that descriptor into its QFile.

A SafeFile may create a file where none existed, with 0666, or replace an existing one, with 0600. Opening it read-write changes neither case. On the stream side, the caller has to duplicate the descriptor with close-on-exec so that QFile and SafeFile each own their own descriptor. The stream also records a short write, so that Close abandons the part file instead of committing it. Free needs to report a failed replacement to the script.

Tests should check that the old file stays intact until the stream is closed, and that it is still intact after a write fails. They should also check that reading back through a created stream works.